When the network port dialog rejects a host or port, the problem text appears but the dialog stays the same height. The host and port fields get squeezed below their natural size. The dialog should grow to fit the message so the fields stay usable.

Today TNetworkPortForm::OkClick fills ProblemLabel with the problem, shows it, focuses the bad field and returns. The label adds a line to the layout, but a dialog that is already open does not resize itself. The layout has to fit the extra line into the old height, and it does that by shrinking the line edits. My fix is to activate the layout right away and, if height() is below heightForWidth(width()), resize to that height while keeping the width. I use heightForWidth rather than sizeHint because the problem label probably wraps, so the height it needs depends on the width. I only grow the dialog and never shrink it, so a dialog the user has enlarged keeps its size.

The existing test already clicks OK with invalid input while the dialog is visible, so I extend it there. After processing events, it should check two things: HostEdit is at least as tall as its sizeHint, and the dialog is at least heightForWidth of its width. This checks the fix for every problem message the test runs through.